Each test suite that drives a producer through its exported C interface, including the API, backend, modules and stream suites, carries its own copy of the same loader. Each copy does the dlopen, resolves every GenTL export by name, adds the handle and object counters, and reads the last error. The copies have drifted apart: different export lists, different error buffers, different ownership rules. A fix to one does not reach the others. The stream suite's producer wrapper should use the loading and symbol resolution the other suites use, and keep only its stream-specific test controls.

Today StreamCti does everything itself. It dlopens the path with RTLD_NOW | RTLD_LOCAL and throws on failure. It expands STREAM_CTI_EXPORTS twice, once to declare a member per GenTL export typed as decltype(&GenTL::name) and once to resolve each by name. It also resolves HandleMapCount and ObjectTrackerCount, deletes copying, and dlcloses in its destructor. On top of that it resolves the five StreamTest_* controls and offers last_error_text and list_problem. Everything except the controls and list_problem repeats what the backend suite's Cti and the API suite's loader already do, each with its own macro list.

The shared piece is a common consumer class, vd_test::Cti in gentl_consumer.hpp, which the other suites now include too. I derive StreamCti from it and pass the path to its constructor. The derived constructor then only resolves Deliver, FreeRun, CheckLists, LostFrames and Kills, and list_problem stays as it is. I choose inheritance over holding a member Cti. The stream tests call exports directly on the StreamCti object, such as DSQueueBuffer, EventGetData and GCReadPort, so public inheritance keeps every call site unchanged. Holding a member would force every call through an extra accessor. For the derived constructor to work, the base's resolve template has to be reachable from a subclass, at least protected, so I need to check that in the shared header.

The file no longer needs dlfcn.h, cstring or stdexcept. It still uses uint64_t, uint32_t and int64_t in the control signatures, so cstdint is now included explicitly instead of arriving indirectly. Copy suppression and the dlclose move to the base. The stream tests call last_error_text, and with the local version gone they get it from the base, so the base must provide it with a compatible signature. The backend version was const and read into a larger buffer, which is fine for these callers.

The edge case that matters is the export set. The old stream list included DSGetBufferChunkData and DSGetBufferInfoStacked, which the backend list did not. The backend list had GCWritePort, GCGetNumPortURLs and many info queries that the stream list did not. The shared class has to resolve the union, or the stream tests lose functions they call. Its resolve throws on any missing symbol, so the stream test producer must actually export every name in that union, including HandleMapCount and ObjectTrackerCount. I expect it does, since it is built from the same producer base, but that needs a check. The backend's keep flag, which skips dlclose for a producer kept for the whole program, is a separate concern. StreamCti should get the default closing behaviour, which matches what it did before.

Other files change alongside this one. The backend and API suites drop their own macro lists and loader classes for the shared header. The modules suite moves its Aravis port device into a shared engine header and pulls info_text and info_value from vd_test. Any stream test that relied on a symbol only the old local list provided will now compile or fail against the shared list, which is the point.

For tests, the existing stream suite should build and pass unchanged. That shows every export it calls is still resolved and the StreamTest_* controls still bind. Useful checks are that constructing StreamCti on the stream producer does not throw, which pins the union of exports, and that HandleMapCount and ObjectTrackerCount return to their starting values after the fixture tears down. That confirms the base's destructor and the reverse-order close still behave as before.